When the host picks words for a wildcard pattern, that choice is remembered for the pattern and field. It is currently applied by position in the candidate list. When the same pattern is searched in another textbase, the list of words is different, and the remembered choice lands on the wrong words. Words that were never shown to the user can end up selected or left out. A remembered choice should only affect the words it was made on. New words should keep their default state.

Today `wild_select` keeps, for each pattern and field, a `Selection` that holds a `std::vector<bool>` of selected flags. It fills that vector in the order the candidates were shown. When the same pattern and field come up again, it walks the new candidates by index and forces each mark to selected or unselected from that vector. Any index past the end is marked unselected. That is only correct if the candidate list is identical. A second textbase with more or different words gets marks shifted onto other words, and every word beyond the old list's length is dropped silently.

I'll key the remembered choice by word instead: a map from the word text, which is the candidate minus its two-character mark prefix, to whether it was selected. On reuse, I'll only touch candidates whose word is found in the map, and leave the rest with the mark they arrived with. Storing the candidate list next to the flags and comparing whole lists would also work. But that throws away the choice entirely whenever the lists differ, and the point is that a word the user took out should stay out. A `std::less<>` comparator lets the lookup use a `string_view` substring without allocating. The newest choice still replaces the old entry for the same pattern and field.

The test fixture needs to reopen a textbase inside one test, so `open` must uninit the engine if it was already started. The test then selects `w*` over five numbered words with `w001` unselected and expects texts 1, 3, 4, 5. It reopens an eight-word textbase with nothing unselected by the host and expects 1 and 3–8. This pins down that the removed word stays out and the new words are included. It relies on a `numbered_words` helper, which is forward-declared in the fixture's file; its definition still needs a look.